The converter gives no sign of how many points go through the fast derivation and how many fall back to the exact one. Both routes produce the same bytes, so a change that quietly pushes most points onto the slow route goes unnoticed. We want a per-run count of each route, correct when the conversion is split across worker threads.

Right now DeriveSinglePoint and DeriveReal6Point return TryFast… || Derive…Extended. The short-circuit hides which branch ran, and nothing records it. I will split each into an explicit if. The fast branch bumps a fast counter. Otherwise an exact counter is bumped before the extended call, so it counts fallbacks whether or not the extended derivation succeeds. A shared atomic would put contention on the hottest path. Passing the route out through the signatures would touch every caller. So the counters live in a thread_local, with a take that returns them and resets to zero, and an add that folds in another thread's count.

The chunked sink needs matching changes. Each worker takes its count right after Convert and stores it in its Chunk, because thread_local state outlives a chunk. The gathering thread then adds the chunk's routes while merging. The header comment refers to AddRoutes, which doesn't match the real name, and should be corrected. Where the gathered totals get reported still needs a look. A test should check that a point the fast route rejects raises exact, that a take zeroes the count, and that fast plus exact summed over chunks equals the number of points converted for any thread count.